The header for our UTF-8 string helpers does not say what they actually do. Search is described only as following "the platform's string-search rules", which readers of this codebase cannot look up. The case-insensitive, backwards and anchored options are undefined, and so is the Literal option. The cutting helpers say little about negative indexes, about what index 0 returns, or about when a warning line is printed. The between-markers helper does not say how its options apply. Each of these should be stated precisely in the header, so that callers and tests can rely on it.

The header's wording describes the behaviour through a platform the readers do not have. rangeOfString says it searches "with the platform's string-search rules", and the options enum says only that its values are combinable with |. Anyone reading this cannot tell what case-insensitive means beyond ASCII, whether "ß" finds "ss", or what Literal and Anchored do. I am reworking the code-point search beside this (a memchr-based scanner for ASCII first characters, and Anchored handled up front), so now is the time to write down the contract that the search keeps.

For the options, I want to state the real rules. Case-insensitive compares code points after simple case folding, so "ẞ" finds "ß" and "Σ" finds "ς". Full folding is not done, so "ß" does not find "ss". "I" folds to "i" and never to dotless "ı". Canonically equivalent spellings such as precomposed "é" and "e" + U+0301 do not match each other. That makes Literal a no-op, and it is worth saying so outright so that nobody goes looking for what it changes. Backwards means the last occurrence. Anchored means a match at the start, or at the end when combined with Backwards. For rangeOfString I also document the `within` edge: it is clipped, and an edge inside a surrogate pair moves to the pair's start. The implementation probably already does this, but I need to check it before I write it down.

For the cutting functions, the old line said a negative index "counts as one past every end", which is easy to misread. I will restate it: indexes and lengths are unsigned for the callers, so a negative value reads as huge, which is past the end. Then I spell out the boundaries per function. From at index 0 gives the whole text, and at or past the length gives empty. To at index 0 gives empty, and at or past the length gives the whole text. For substringWithQuorRange I give the exact printed line format when clipping changed the range, and I note that empty text returns empty with no line printed.

substringBetweenString also needs honesty about options. The start marker is searched with the caller's options plus case-insensitive. The end marker is searched case-insensitively after it, without the caller's options. The out-locations need defining too. startLocation is where the start marker begins and is set once that marker is found. endLocation is where the end marker ends and is set once that marker is found. Either pointer may be null.

Tests should pin down each documented example: "ẞ" against "ß", "Σ" against "ς", "ß" not matching "ss", and "I" not matching "ı". They should check that é and e + U+0301 do not match, and that Anchored with and without Backwards behaves as described. Further cases are `within` edges landing mid-pair, negative and zero indexes for both cut functions, and the exact exception line versus silence on empty text. For the between helper, tests should cover the out-locations when only the start marker is found. The KELVIN SIGN and LONG S paths in the new scanner deserve cases too.